The render command applies every parameter setting once, before processing starts. Nothing can change a parameter partway through a file, so a user cannot hear how the plug-in behaves when a value moves mid-signal, for example when the delay time changes. Users also cannot choose how the plug-in handles delay-time changes: jump (its default), fade or glide. Render should accept parameter changes at given times in seconds, repeatable and using the same names as --param, for VST 2.4 modules. It should also accept a --time-mode option that works for both VST 2.4 modules and CLAP plug-ins.

Today, render reads its options into RenderOptions, applies bank, program, chunk or preset and then the --param list to the instance, and then loops through processBlock. Every setting is fixed before the first block. I need two additions. One is a list of parameter changes that fire at given times. The other is a time mode that the plug-in keeps in its state. I can't reach the time mode through a parameter. Judging by the processor's chunk code, it lives as an attribute in the program chunk document. So the time mode has to go in by rewriting the state.

For the timed settings, I parse each --at as SECONDS:NAME=VALUE. I split at the first colon and at the last equals sign, so a name that contains '=' still works. I refuse the setting if either separator is missing or if the name would be empty, which is the case when equals falls before colon + 2. The time goes through parseNumber. Writing the check as "not (seconds >= 0)" means a NaN is refused along with negative times. Once all are parsed, I stable_sort them by time so that settings sharing a time keep their command-line order. That lets a later setting for the same parameter win.

There is a resolution question here. Unlike the per-sample event queues that VST3 or CLAP have, a VST 2.4 module only takes setParameter between process calls. So I apply each change at the first block whose start frame is at or after the requested sample. I convert seconds to a frame with llround(seconds × sampleRate) and check it against a running framesDone count before each process call. The help text has to say this plainly: the change lands at the block that starts at that time or the first one after it. I could split blocks to hit exact frames, but that would change the block sizes the plug-in sees, and --block exists so the user controls those. I resolve names with ParameterResolver::fromInstance before OUT is made. That way a bad name is refused early, which matches the existing promise that a refusal leaves no output behind.

For CLAP, --at makes no sense through this path, so I refuse it with a UsageError rather than ignore it. The time mode, on the other hand, passes through ClapRenderRequest as a new field. The CLAP renderer saves state, rewrites it with withTimeMode, and loads it back. It throws if either step fails.

On the VST 2.4 side, the time mode goes after --param. I read the program chunk with getChunk(true), pass it through withTimeMode, and write it back with setChunk. A module without effFlagsProgramChunks has no chunk to hold the mode, so I refuse with a HostError instead of silently doing nothing. Applying it after the parameters keeps the parameter values that were just set, since they are in the chunk that gets read. The help text's ordering paragraph gains "time mode" at the end of the order.

Tests should pin down several things. A setting at 0 applies before the first block. A time that falls inside a block applies at the next block boundary. Equal times keep command-line order. Malformed --at strings, negative times and NaN are refused, and so are unknown names, all before OUT exists. --at with a CLAP plug-in is a usage error. --time-mode on a module without chunks is refused. A fade or glide mode round-trips into the saved chunk, while jump leaves the document as it was.